When the meter reconnects, or a run starts before the meter has answered, the recorder logs samples taken from a stale or empty reading. This puts bogus points into the run log and onto the chart. The chart also keeps its own copy of the points, which can drift from the log. Only real measurements should be recorded, and the chart should show exactly what the log holds.

Right now `recordSample` checks only `running`. It takes the channel values from whatever `reading` holds, pushes them into the chart through `appendSample`, and separately appends them to `sampleLog`. After `meterConnected` resumes an interrupted run, the first tick records the leftover reading before the meter has sent anything. The chart and the log also store the same data twice.

I'll add a `haveReading` flag. It gets cleared in both `meterConnected` and `meterLost`, and set by a `readingArrived` call. MainDialog's report drain invokes that call only for measurement reports. `recordSample` then skips until the flag is set. For the chart, the constructor hands it `&sampleLog` through `setRecording`, and each sample sends just a `sampleRecorded` notification. That makes the log the single source of data instead of two parallel stores. ChartPanel has to gain both entry points and drop `appendSample`. The tests can run without a chart by passing nullptr. They should pin down that after reconnecting, a `record` call logs nothing until `readingArrived`, and that samples still count only while running.